The numeric-mode declarations (the x87 control word and SetNumericMode) sit in an internal header. The numeric mode and the default dialog style should live with the toolkit's shared, backend-neutral definitions. That way both backends use one source instead of each keeping its own magic numbers.

This internal header now declares NumericModeControlWord (0x037F: exceptions masked, 64-bit significand, round to nearest) and SetNumericMode, whose comment says every toolkit operation calls it before returning. The DialogStyleFor comment names the default style as the literal 0x80C000D4. The Qt backend repeats that literal in NewDialog and keeps its own copy of the window style bits. The shared toolkit header is gaining a numeric-mode section, a documented DefaultDialogStyle, and the style bits. So I am taking the numeric-mode declarations out of this header and pointing the DialogStyleFor comment at DefaultDialogStyle, rather than keeping a second copy here that could drift.

What else has to change: the Qt backend's entry points move to a KeepingNumericMode wrapper. The Windows backend's SetNumericMode definition also changes, and every remaining caller has to be checked so it still resolves through the shared header. A test should pin DialogStyleFor(0, …) to DefaultDialogStyle with the font, no-fail and 3D bits added. It should also confirm that visible and system-modal are stripped and that centring applies when a coordinate is omitted.